Several publication and environment sources, along with their tests, break the project's formatting rules. They have lines wider than the column limit, misaligned trailing comments, and a test whose header include is out of sorted order. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The gzip writer test includes "publication/archive.hpp" at the very top, split off on its own, before the system and gtest headers. Every other project header sits in the sorted block after those. Its chunked-write loop also packs the call onto one over-long line. The sibling sources have the same kind of problem. These include the read call in copyContent and the open call in tarFiles, the nested ternary in utf8SequenceLength, the octal and checksum loops, textFits written on one line, and the kMaxId/kMaxSize comments aligned off by one column. This is whitespace and ordering only, so I'll leave all logic alone.

I'll move the archive header into the alphabetical project-include group rather than keep it first. This is probably what the formatter's include sorting wants for a test file with no "main" header. Moving it is harmless because none of the includes depend on order. The long lines get wrapped the way the formatter would wrap them. No new test is needed; the existing tests should still pass unchanged, and a formatter check should report no differences.